When the editor holds text that has no file and the user declines to save it, the program treats that choice like a failed save. Compiling then reports in red that not all sources could be saved. Creating a new program writes the new file before asking about the unsaved text. A declined save should count as the user's choice, not an error. Nothing of a new program should be written until the unsaved text has been saved or dropped, or the user has cancelled.

Today Text_ohne_Datei_sichern returns abgebrochen both when the user cancels the question outright and when they cancel after a save has failed. Callers cannot tell "declined" from "failed". Quelle_vorhanden therefore prints kNicht_kompiliert in red even though nothing went wrong. I am adding a separate Sicherung value, abgelehnt, for a cancel before any save was tried. Quelle_vorhanden then prints a dark-blue notice instead. In Quellen_sichern the main-source branch has to treat both abgelehnt and abgebrochen as the signal to stop asking about the rest: clear alle and switch fragen to keine. Otherwise a decline would quietly keep asking about the include tabs.

For "Datei erzeugen", the text without a file must be settled through the new Neu_Hauptfenster hook before anything is written. The hook passes only if a source name is set or the text was gesichert or verworfen. Because of that, Hauptquelle_wechseln must not ask again when it was called for a freshly written program with no source name. The test doubles need the hook. A test should pin down that the new folder does not exist yet when the question is asked, and that a false answer writes nothing.